The export-grid command knows only one grid, the sample list. The outcome-group summary printed by groups and the master table printed by browse cannot be written to a CSV or XLSX file. Today asking for "groups" only gets "No grid is named…". I want export-grid to also accept groups and browse. Browse should take the same --group, --order and --desc choices as the browse command. Each file should contain exactly what the matching command prints, so a user can save these grids as spreadsheets instead of copying terminal output. Unknown grid names and misplaced browse options should still count as usage errors.

Right now groupsCommand calls readOutcomeGroupSummary itself, builds the header from summaryTitle up to kSummaryKeyColumn, and turns each cell into text with cellText. browseCommand parses --group, --order, --limit and --desc inline, resolves the column through MasterColumns::read, and then builds a MasterPager on the stack. openSignedIn sits in the anonymous namespace. Because all of this lives inside two command bodies, export-grid has nothing it can reuse, and its gridSource only knows "sample".

The screens are gaining grid export too: the report validation screen wants an OutcomeSummarySource for its summary tab and a MasterPagerSource wrapping the pager its detail model shows. I will put those two row sources in the exports layer, in MasterGridSources.h, and have the CLI use them as well. groupsCommand will print OutcomeSummarySource's columns and forEachRow output joined with tabs. That way the printed text and the exported file come from the same code and cannot drift apart. I could have taught export-grid to call readOutcomeGroupSummary on its own, but that would copy the header and cell formatting a third time.

For browse, I will split the option handling into takeBrowseOptions and the pager construction into openBrowsePager. Both get declared in the command header next to a BrowseOptions struct, and openSignedIn moves there with them. takeBrowseOptions keeps the existing rules: --desc without --order is bad, and --group has to parse between 1 and 25, otherwise the 1-to-25 message is printed. It returns false in those cases. browseCommand still maps that to Usage and still takes --limit itself, since limit has no meaning for an export. openBrowsePager returns null after reporting an unknown column. browseCommand already treated that as Usage, so the result is unchanged. The pager now lives in a unique_ptr so MasterPagerSource can own it. That requires forward-declaring MasterPager in the header and including memory and optional there.

In exportGridCommand, the takeOption calls for --xlsx and --csv happen before the argument count is recorded. Next come the browse options. If that count changes and the grid is not browse, that is Usage, which rejects "groups --group 3" and "sample --order SSN". Unknown names are checked against kGridNames before the database is opened, and the message lists every grid. sample still uses openForCommand. groups and browse need the record filter, so they go through openSignedIn. gridSource can throw DbError through the browse pager, so I wrap that call and report the error as Failure. A null source, meaning an unknown column, becomes Usage.

One subtlety is argument order. takeBrowseOptions runs after the output options are removed, so the size comparison only counts browse flags. A bad --group value makes it return false, and the error is reported before the grid name is even checked. That seems acceptable.

Tests should show that export-grid of groups and of browse, including --group, and --order with --desc, produces exactly the printed output. For groups, tabs become commas, which means checking that the text has no commas or quotes to begin with. Line endings become CRLF, and the reported "Rows:" count matches the data lines. XLSX output for groups should start with the zip signature. The bad-usage cases should cover an unknown grid, --group on groups, --order on sample, group 26, --desc alone, and an unknown order column. The old "groups is unknown" case has to change to a truly unknown name.